Starting the gateway with a large stored fleet is slow and noisy. The device list is read from the store several times over, every device is brought up and logged one at a time, and each device's counters and register scaling are then looked up separately. Start-up should read the stored devices once and serve them with their counters and scaling already in place. The log should get one line per port. Reloads should behave the same way. Also, when a device's register scaling is edited, decoding of its next uplinks should use the new scaling without waiting for a reload.

Today `CGateway::start` loops over `storedDevices()` and calls `registry->addNewDevice` once per device. It then calls `publishAgeRegisters()` and `publishIdentities()`, and each of those calls `storedDevices()` again. That is three full passes over `store->getDeviceRows()` before the gateway is up. Each `addNewDevice` also logs and opens its port on its own. Whatever counters and scaling the registry needs for a new device are probably fetched from the store per device, and that is exactly what a big fleet makes expensive. `reload()` has the same shape through `serveExactly`, which only gets device and port pairs.

I want a single read that carries everything the registry needs for each device. That means the row's placement, its counters and its non-default register scaling. `storedRecords()` builds this from one `getDeviceRows()` call plus one `getScaledRegisters()` call. The scaling is looked up by the normalised `CEui(...).text()` of the devEui, so key spelling doesn't cause misses. Counters come from the row. A null last-FCnt column means no FCnt has been seen yet, so `hasFcnt` must come from the null check and not from a zero value. A null last-uplink column becomes -1. The registry's new `serveStored` takes the whole list, opens the ports together on the Modbus thread and logs per port.

The age and identity publishers already work off a device and port pair list. Rather than turn them into consumers of the new record type, I'll give each an overload that takes the list, and keep the no-argument versions as thin wrappers over `storedDevices()`. At start I derive `placed` once from the records and hand it to both publishers, while `serveStored` takes the records themselves. The no-argument `publishIdentities` is still wired to `devicesChanged`. With an overload present, that `connect` needs `QOverload<>::of` to pick the slot. `reload()` keeps calling the plain `publishAgeRegisters()`. That is one extra read on a rare path, and I'll leave it. `serveExactly` switches to the record list. Devices it already serves keep their live counters and only take the stored scaling.

Editing needs its own fix. `editDevice` currently looks up the device row only when `_update.hasSettings` is set, so a registers-only edit never learns the devEui. Without the devEui it can't tell the registry anything. I'll move the lookup ahead of that branch so it always runs, and keep the not-found refusal inside the settings branch as before. After the store update succeeds, I build `SRegisterScale` entries from `_update.registers` and call `registry->setScaling` only when the row was found. `setScaling` replaces just the registers it is given, and the others keep their scaling. When the row wasn't found and there are no settings, the store update decides success as it does now, and the registry is left alone.

Ordering at start matters a little. Ages are published before serving begins, since they depend only on the template map and the placement, not on the handlers. Downlink coils and identities follow as before. The header needs the new record and decoding types. It also needs `serveStored`, `setScaling` and `decodingOf`, plus a shared template pointer so decoding state can hold the template cheaply. The template cache in the handler changes shape to match.

Tests should pin down four things. A device registered with scaling in the store decodes with that scaling once served from stored records, without its map being re-read. `decodingOf` reports the stored counters, including a device with no FCnt yet. A reload keeps the live counters of devices that stay served. A registers-only edit changes `decodingOf`'s scaling for that device at once and leaves its unedited registers alone.